The measurement fixture file names in the history fixtures folder are declared privately inside one test source. Other tests that read the same folder cannot reach them and would have to copy the strings. The names should live beside the folder path in the shared test header, and a sixth fixture should be named too.

Right now one test file keeps its own anonymous-namespace constants kA through kE. They name the measurement CSVs in the history fixtures folder: 240503_101500_0001-01-01.csv through 240504_090000_0006-01-03.csv. The shared MeasTabsTest namespace exposes kHistoryFixtures and SpelledHistory, but no fixture file names. So any other test that spells a history folder from these measurement fixtures has no shared name to use and probably ends up duplicating the strings. That risks drift if a fixture is ever renamed.

I'll move those five names into the shared header as inline const QString, next to kHistoryFixtures. I'll also add kF for 240504_100000_0007-01-04.csv, which the shared helpers probably need. I'll keep the same identifiers so the old test compiles unchanged once its local copies are deleted. Inline const avoids ODR trouble across translation units. The test-local kKey and kReadOut stay where they are.

I still need to check that the fixture folder actually contains 240504_100000_0007-01-04.csv. The current tests should pass unchanged, which confirms the names resolve the same way.